Admin calls from the tests to the demo backend (fetching or replacing its configuration, injecting faults, resetting) currently fail silently. If the backend rejects a fault or config with a non-2xx status, or never answers, the test carries on as if the setup worked. It then fails later with a confusing message, or hangs. Such a refused or stalled admin request should fail the test right away. The failure should point at the test line that made the call and say what went wrong.

Right now `DemoBackend::send` builds a private `QNetworkAccessManager`, sends the custom request and spins a `QEventLoop` until `finished`. It returns the body without looking at anything else. Nothing caps the wait, so a backend that never replies hangs the test. The HTTP status and error string are never checked, so a 400 on a malformed fault spec, or a 500, looks the same as success. I'll add a single-shot `QTimer` with a ten-second limit, exposed as a public constant so the header can document it. On timeout it sets a flag and aborts the reply, and the abort ends the loop through `finished`. After the loop I read the status attribute and `errorString()` before the reply is scheduled for deletion. A timeout, or any status outside 200–299, becomes a non-fatal gtest failure via `ADD_FAILURE_AT`. The message for a refused status includes the method, the path, the status, the error text and the body.

Reporting the failure inside `send` itself would point every failure at the helper, which is useless. So `get`, `send`, and the fixture's `putConfig` and `fault` each take a `std::source_location` that defaults to `current()` and pass it down. The failure then lands on the caller's line. I keep the failure non-fatal and still return the body, so callers that parse the answer behave as before. A test should check three cases: a refused fault reports the caller's line, a silent backend fails within the limit instead of hanging, and ordinary 2xx calls stay quiet.